The regex header does not follow the project's current formatting rules. Several declarations and the one-line `RegexMatch::group` body run past the column width the rest of the code is being brought to. I want the header reformatted to match, with no change to behaviour or to any signature, so that running the formatter leaves it clean.

Today `RegexMatch::group` is written as a single-line body. The callback `replace` overload has a long first line, and the literal `replace` overload and the private `run` declaration each sit on one long line. The matching definitions in the implementation file are being wrapped at the narrower width: `run` breaks after `start`, and the callback `replace` breaks after `subject`. Other sources are also being reformatted: short `if` bodies are joined onto one line, case labels get one per line, and the pcre2 include moves below the project include. If the header keeps its old layout, the declarations and definitions read differently and the formatter will keep flagging the file.

This is purely layout. I break `group` into a braced multi-line body. I wrap each long declaration at a parameter boundary, aligned under the opening parenthesis, the same way the definitions are wrapped. The types, parameter names, `const` qualifiers and the `count = 0` defaults all stay exactly as they are. Short lines such as `has_group` and `find_all` already fit and are left alone. Nothing else has to change. The existing tests should pass untouched. The only extra thing worth checking is that the formatter reports no differences for this file afterwards.